When a page is placed into its 1-bit DIB without rotation, scaling or mirroring, each decoded row is copied into a staging buffer, then into the DIB, and the buffer is then cleared. For large bilevel pages this costs time and memory traffic for no benefit, and a row should not touch the DIB at all when it carries no ink. I want the straight case to put each row into the DIB with as little work as possible. The rendered result must stay exactly the same for every orientation.

Today every row goes through the same path. The row's DIB line is worked out from `place`. If a different line is pending, `flush` runs first. The row's ink is then gathered into `m_group`. In `flush`, the untransposed, unscaled, unmirrored case (`!m_transposed && m_k == 1 && !m_mirrored`) is special-cased to a `memcpy` of `(width + 7) / 8` bytes from `m_group` into `dibRow(m_line)`. After that, `m_group` is zero-filled. So in this case every row is handled three times: staged, copied and cleared. In that orientation, with `m_k` equal to 1, one source row maps to exactly one DIB line, so the group buffer does nothing useful there.

I am moving the special case up into the row entry point. When the conditions hold, I check whether any byte of `ink` over `rowBytes` is nonzero. If one is, I `memcpy` the row straight into `dibRow(line)`; either way I return before touching `m_line`, `m_any` or `m_group`. `flush` then keeps only the run-walking loop for mirrored, scaled and transposed placements. The conditions are fixed for the object, so no group is ever pending when the fast path runs, and `flush` stays a no-op there. Skipping blank rows assumes the DIB starts zeroed, as it presumably does. The skip also avoids touching pages of rows that may lie in recorded zero ranges. Anything that puts ink into such a range must first call `setZeroRanges({})`. I also need to confirm that `rowBytes` equals `(width + 7) / 8` for this DIB.

A test should compare DIBs for an identity-orientation image with blank and inked rows against the earlier output. It should check that blank rows are left untouched, and that mirrored, scaled and transposed placements are unchanged.